When a bond's calendar has only weekends and no holidays, extra days or date range, rolling a date forward to the next business day under the Following rule still takes the general calendar path. It should be a direct constant-time step from the weekday, because this adjustment is called on hot coupon-date paths.

Today BondConventions keeps the business calendar and the longest closure, and CouponDates::adjust_slow handles every rule through the general calendar search. For a calendar whose only non-business days come from its weekmask, the distance to the next business day depends only on the weekday. So I precompute, per weekday (Monday 0), the number of days forward to a day set in the weekmask. I store it as an optional seven-entry array on BondConventions, filled in the constructor only when holidays and extra_days are empty and has_range() is false, and I expose it through weekend_steps(). A flat table is simpler than a cache keyed by date, and as an optional it costs eight bytes.

In adjust_slow I use it only for Following, because other rules need backward or month-aware logic. I guard with d < Date::max_serial - 7 so the step cannot run past the end. The constructor loop assumes the weekmask has at least one business day; I still need to confirm that is checked elsewhere. Whether operator== and hash need this member probably needs a look, though it derives from the calendar. Tests should cover Fridays, Saturdays and Sundays under the standard weekmask, an unusual weekmask, a calendar with one holiday that takes the old path, and dates near max_serial.